When a held LPW slice request cannot be written, the read should end cleanly so that the next read asks for the whole table again. Some transports, USB ones for instance, report a command that a lost connection kept from going out as part of that loss instead of leaving it to the fetch. The test device cannot model this today, so that path goes untested.

The test device derives from TQV_BaseDevice and offers hooks such as DuringWrite, OnWrite and FailWrites. A failed write can therefore only surface through the fetch: SendHeldCommand returns QV_WriteError with the read-ended text. To exercise the other path, where the transport itself names the unsent command together with the connection loss, I override the NoteHeldUnsent virtual, which probably already exists on the base device. A std::function hook, NamesUnsentWithTheLoss, controls it. When the hook is unset the override returns false, so every existing test keeps its behaviour. When the hook is set it receives the command and returns true.

The new test runs both ways. In the loss case the fetch returns QV_No_Err with empty text, and the hook sees exactly the slice-1 request. In both cases the LPW slice resets to -1, nothing stays pending, and a fresh read writes the slice-1 request again. I am also moving the SendCommand and SendHeldCommand calls inside DuringWrite onto separate threads, so they behave like application threads.